Today only an agent's remote shell runs in a process group of its own. The ranks and the per-rank remote shells stay in tarvo's group, so a terminal's Ctrl-C hits them directly. For a per-rank remote rank, a signal from tarvo stops at the local remote shell and never reaches the program on the far host. When rsh or ssh is not on the PATH, nothing explains why the run failed.

Wanted: every rank and remote shell kept apart from the terminal. Signals should go through tarvo and on to the remote programs. A missing remote shell should be reported once, in plain words.

This header's ExecPlan comment says `ownGroup` exists so that an agent's remote shell leaves tarvo's process group. That implies every other child shares the group, so the run control's signal handling has to guess whether the terminal already delivered a Ctrl-C. The cleaner model is to have every plan lead its own group. The run control can then kill the whole group with a negative pid, and a Ctrl-C reaches only tarvo, which passes it on. The spawn side honours `ownGroup` with POSIX_SPAWN_SETPGROUP, and with setpgid in the parent as well, so the group exists before the child runs. I rewrite the comment to describe that model.

Per-rank remote ranks still need more. Killing the local ssh or rsh does not signal the program on the far host. So I declare a hook that registers, with the run control, a command of the form `shell HOST kill -s SIG -- -pgid ...`, one per host. That command must close the launcher's endpoints. Its StartPlan call gets an empty ForkReport, so a failed fork there prints nothing. I also declare a check that prints one "tarvo:" line when the shell is not on the PATH, and suggests -ssh when the shell is rsh. Slurm launches skip that check.

Tests should pin down three things. A Ctrl-C ends each rank once. SIGUSR1 and SIGUSR2 never go to the remote shell itself. The missing-shell message appears exactly once.